When a split export runs out of memory partway, the CLI reports only a vague "Nicht genug Arbeitsspeicher" message saying the early parts may already be written. It should instead name each part that was written, and then say which part could not be written for lack of memory.

Today ExportRows builds each part's text and writes it atomically. A std::bad_alloc thrown during that work escapes the function. ExportCommand::Run catches it and, for more than one file, calls Failure with a generic text saying the first parts from names.front() on may exist. The user never learns which files are on disk. Worse, the "Geschrieben:" lines are never printed. I want ExportRows to catch bad_alloc for each part and turn it into outcome.error, naming the file that was not written. The parts before it then stay in outcome.written. Each written part also gets its row count in a new rowsIn, so the command and SplitReport stop working the count out from perFile.

The memory-shortage test in this file therefore has to accept two shapes. One is the old "Fehler: Nicht genug Arbeitsspeicher." prefix, for a shortage before any part is built, such as while reading rows. The other is the new per-part message "reicht der Arbeitsspeicher nicht; sie wurde nicht geschrieben.", which comes after the parts already written have been listed.